The thread that drains the exec ring buffer in KernelSockets never sleeps for long. It polls with a 100 ms time-out and wakes ten times a second even when nothing happens. Tearing KernelSockets down can also wait up to that long, because the thread only checks its stop flag between polls. The thread should sleep until there is exec data or until shutdown asks it to end. Shutdown should then return at once, and the idle process should stop waking up.

Today the exec thread loops on ring_buffer__poll(im.exec_ring, 100) until im.stop is set. The destructor sets stop and joins, so the join can wait out the rest of a 100 ms poll. The time-out exists only so the loop can check the flag. Nothing else can interrupt the wait, and that is why the process keeps waking while idle. A longer time-out would make shutdown slower, and a shorter one would cost more wake-ups.

The fix I want is a second thing to wait on. I'll give Impl an eventfd, created non-blocking and close-on-exec, next to the stop flag. The thread polls two descriptors with no time-out: the ring's epoll descriptor from ring_buffer__epoll_fd and the eventfd. When the ring side is readable, it calls ring_buffer__consume. When the eventfd is readable, the thread returns. The destructor writes 1 to the eventfd after setting stop and before the join, so the thread is woken wherever it is blocked. I'm keeping the stop check in the loop. A failed eventfd must fail open() with errno text, and that check has to come before the thread starts, or the thread would wait forever with no way to wake it. EINTR means the loop goes round again; any other poll error ends the thread instead of spinning. I'm ignoring the result of the write: the counter only needs to become non-zero, and if the write fails there is nothing useful to do inside a destructor.

The capture engine and PolicyWatcher have the same stop-descriptor pattern, so this brings the exec thread in line with them. A test should check that destroying an idle KernelSockets returns promptly, not after a poll time-out. It should also check that exec events are still handed to exec_handler, and that a failed eventfd makes open() report an error.